Edits made in the outline tree cannot be undone today. Inserting, deleting, pasting, cutting and changing a node's properties take effect at once, with no way back. Cut is also dangerous. Answering that only the node's text should be copied still deletes the whole node, so its children are lost. Closing the question does not stop the cut either.

The tree should offer undo and redo. Cut should remove only what went onto the clipboard, cancelling should cut nothing, and a cut should undo as one step. Opening or starting a project should start a fresh history.

Right now every tree edit goes straight to the session. MakeNewChild, the two sibling inserts, OnTreeDelete, OnTreeProperty and PasteBeside all call m_session.apply, and nothing keeps a record that could be reversed. OnTreeCut is just OnTreeCopy followed by OnTreeDelete. The copy asks a yes/no question about including children, but the delete always removes the whole subtree. So answering "no" puts only the text on the clipboard and throws the children away. Because the question offers only yes and no, there is no way to back out of a cut once it has started.

I want one history object that owns the undo stack and wraps the session, held by the view as m_history with a history() accessor. Every edit that now calls m_session.apply should call m_history->apply with the same OutlineCommand instead. The session stays the single place that changes the document. I could record undo information in each handler, but that would spread inverse logic across half a dozen commands. Routing through one object keeps the handlers almost unchanged. ID_EDIT_UNDO and a new ID_EDIT_REDO, reached by the keys Ctrl+Y and Ctrl+Shift+Z, go into the command table. They are enabled by canUndo and canRedo and handled by OnOutlineUndo and OnOutlineRedo. Before a step, the editor's pending text has to go into its node, as SaveTextToDOM does for copy. After the step, AfterHistoryStep must refresh the editor, the caption and the project title. The editor should show nothing if the step removed the selected node. The history must also be cleared whenever a project is opened or started. SaveIfModified is declared here as well, and export should save only when something has changed.

For cut, I will split OnTreeCopy. The question moves to the callers, and a new CopySelected(bool withChildren) does the clipboard work. OnTreeCut can then ask its own yes/no/cancel question, and cancel returns without doing anything. "Yes" copies everything and deletes as before. "No" runs RemoveKeepingChildren inside a macro, so the cut is a single undo step. That function moves each child after the node's own text (its first child), in order, to just before the node, and then deletes the node. If any move fails, the node stays, so no child is lost by a half-finished cut.

Tests should check the following:
- Each edit (insert, delete, paste, property change) undoes and redoes exactly.
- Undo and redo are disabled when there is nothing to step.
- A "no" cut leaves the children in the node's place, and one undo restores the original tree.
- A cancelled cut changes neither the clipboard nor the tree.
- Undoing the creation of the node shown in the editor leaves the editor empty.
- Opening a project empties the history.